The channel grid's row operations cannot be undone, or at least nothing checks that they can. These operations are pasting copied rows (within a group or across groups through the system clipboard), sorting a group from the row context menu, and setting a column such as Scan on the selected rows. Each one should leave a single Undo step, and the Undo menu item should name it, for example "Paste 3 Channels", "Sort Group A" or "Set Scan of 2 Channels". Ctrl+Z should then bring back the record exactly as it was. The grid and the emergency lists should show the restored channels, not stale ones.

The grid row tests already drive pastes, cross-group pastes through the clipboard, the Sort context-menu action and the Set column dialog. They check the record and the cell text afterwards, but never what happens on undo. Each test builds its document with helpers like SetSpread or SetChannels and then calls Reopen. Nothing resets the edit history at that point, so an undo test could step back past the operation into the setup, or find the history holding unrelated entries. I want a small fixture helper that reopens the window and then clears the main window's edit history (through Edits().Reset()). That way the first undoable step is the operation under test. A second helper reading the text of the "mnuUndo" action lets each test say which step it expects to undo, including the count and group name in the label.

For the strongest check I snapshot the DataFileRecord right after setup and compare SerializeRecord of the current record with the snapshot after Ctrl+Z. Comparing the whole serialized record avoids checking field by field and catches stray changes in other groups. I also check the visible grid, because the record can be right while the view is stale. After undoing the paste, rows 10 and 11 should be empty again and row 12 should still show 28.120000. After undoing the sort, row 5 holds 28.100000 again and row 1 is empty. After undoing the Set column, the Scan column on row 3 reads "Add" again and every channel's Scan is back to 1.

The emergency lists are the subtle part. They offer the channels the group holds, and the window probably fills them only when the group is first shown. After an undone paste or deletion the set of channels is different, so the combos would keep listing pasted rows. In the paste test the list should go back to exactly "1", "2", "3", "12". So frmCommChInfo::ShowDocument has to call InitComboList before SetGridData when the document is shown again, and the test asserts on the emergency list items to pin that down. The sort test already checks the list after sorting, which covers the forward direction.

In the cross-group paste test, the pasted channels in group 1 at positions 20 and 21 should be gone after undo: Channel returns nullptr and the grid row is blank. That confirms undo removes the channels the paste created instead of blanking fields.

The Set column case needs care with focus. The offscreen platform does not give the main window focus back after the modal dialog closes, so a Ctrl+Z sent right away would go nowhere. Before sending the key I activate the window and wait, with qWaitFor, until something has focus. I keep this only in that test, with a comment saying why, rather than adding it to the Key helper where it would hide real focus bugs.

I leave the refusal test for bad clipboard rows alone. It makes no change, so it has nothing to undo. The row insert, delete and move test is also left as it is for now. The tests include app/DocumentEdits.h for the Edits() type. The label texts, with "&Undo" and the mnemonic ampersand, are asserted exactly, because that is what the user sees in the menu.